The converter, about-box and main-window tests are tied to how the dialogs look, not to how they behave. They pin exact static captions such as "Degrees:", "Homepage:" and "Project name:". They pin which group box an edit sits in, the underline, colour and cursor of link labels, and the relative x positions of labels. They also pin the full item lists of the hemisphere combo boxes and the exact number of line edits on the degree panel. Any wording or layout tweak breaks these tests even though nothing users rely on has changed. The tests should check only behaviour that matters and stop freezing cosmetic details.

In the converter layout test I currently look up GroupBox1 and GroupBox2, find Label1 and Label2 inside them, and compare their texts to fixed strings. I also assert that Edit1, Edit3 and Edit4 have those group boxes as parents, and finally check that each label's text fits its width. Only that last check guards against something a user would notice, a clipped caption. The rest just restates the form definition, so a regrouping or reworded caption fails the test for no real reason.

I'll keep the fit check and find each label by name anywhere under the dialog, no longer through a particular group box. I'll add the name to the null assertion so a failure says which label went missing. I considered keeping the text checks with looser matching. But the empty-edit checks and the behaviour tests such as EnterConvertsWhatWasTyped already cover what the dialog does. Caption text is the part most likely to change on purpose.

In the about-box test I'll drop the underline, green palette and pointing-hand cursor checks on Label4 and Label7, the underline check on Label3, and the Homepage/Email caption and x-position checks. The test still confirms that prepare puts the product text into Label3. Everything after the Label3 check stays as it is, starting with the 32×32 icon size check and its top-right-corner comment.

The main-window tests get the same treatment. The block comparing Label16, Label1 and the other static captions goes, while the status-bar text check stays. In the degree-panel test I keep the maxLength checks on the named fields. I'll drop the exact count of 12 line edits and the caption checks for Label7 to Label10. For the four hemisphere combos I still want each to exist and have two entries. The part that matters to the conversion is that the current selection starts at E for the longitudes and N for the latitudes, so I'll assert currentText rather than both item texts plus index 0. Since the test no longer counts fields, its name should stop promising sixteen fields and four boxes. Each assertion in the combo loop keeps the widget name in its message for diagnosis.